When the export runs statements directly on a server, the progress output gives no sign for each trigger of whether it was created or refused. Someone watching a live export should see one line per trigger, success or failure, while script output stays unchanged.

In RunExport, the trigger loop calls sink.ExecuteTrigger and uses the result only to bump the written count or totals.errors. Progress shows nothing for each trigger. For a script sink that is fine, because nothing runs yet. For a server sink the user cannot tell which trigger failed. The sink knows which kind it is, so I'm adding a virtual RunsStatements on StatementSink that defaults to false. ServerSink overrides it to return true. I chose this over checking the sink's type in RunExport. I keep the boolean result in a local, emit kTriggerCreated or kTriggerFailed through progress.Line when the sink runs statements, and then branch on it as before.

The RecordingSink test double needs a settable server flag and a way to make a trigger with a given name fail. A test should cover three cases. The script mode should produce no trigger lines. The server mode with both triggers succeeding should give two success lines. The server mode with orders_before_update refused should give one success line followed by the failure line.